When a scenario is run against a loaded library, any notices the library emits while it runs are lost. They never reach the run record, so anyone reading a saved or printed result cannot see warnings or messages that may explain odd behaviour. Notices produced during a run should be collected and attached to that run's record as notes. This should only happen for the run command, not for commands like identify. It must also cover notices from threads the library starts as soon as it is loaded.

Today `Main` loads the `refhost::Library`, handles the listing and `identify` paths, and otherwise calls `Run`. `Run` loads the scenario, arms the interrupt, calls `RunScenario`, and then reports on `record`. Nothing collects what the library says along the way, so `record.notes` only holds whatever `RunScenario` itself puts there. The library probably finds where to write notices through the environment. That means the destination has to be set up before `library.Load` runs, because loading may start threads that read the environment once and keep what they read.

So I create the notice sink in `Main`, ahead of the load, and only when `run->parsed()`. I hold it in a `std::optional<refhost::NoticeFile>` so that `identify` and the other commands never publish a notice path or create a file. Then `Run` takes the `NoticeFile` by reference. After `RunScenario` returns, it drains `notices.Take()` and moves each string into `record.notes`. It does this before the interrupt check, so an interrupted run still keeps its notices in its record.

Setting it up inside `Run` would be simpler, but it would be too late, because the library is already loaded by then. The last fallthrough used to call `Run` without checking anything. Now, if no notice file was made, meaning `run` was not parsed, it returns `Fail("no command given")` instead of dereferencing an empty optional. I still need to check that `NoticeFile` sets the environment variable in its constructor and cleans up its file on destruction. A test should cover three things: a library that emits a notice while the scenario runs ends up with that text in the record's notes; an interrupted run keeps its notices; and `identify` leaves no notice file behind.